The palette tint test only covers small step counts. A step count read from stored data can be anything up to the largest int, and tinting must still finish at once and give the same picture that applying that many steps would give. Today nothing checks this. I want the test to cover it. The palette effect tests also check error messages by turning on file logging to EC_Game.txt and reading that file back. They should inspect the logged text directly instead, so the tests leave no file behind and do not depend on one.

The palette effects tests exercise DDBltTint with step counts that are small enough to simulate by calling Mix once per step on each index of the test picture. That shows the table is looked up once a step and the blit clips, but it says nothing about a count taken from stored data. A count of 1000 or std::numeric_limits<int>::max() should still return 1 and produce a defined result. If the tint walks the table one step at a time for every pixel, the largest int would make the test, and the game, hang. So the test needs to pin down both that the call completes and what it produces.

I can't check the expected result by simulating two billion steps either. The comment on the test table says the mix toward 9 (3i + 64) is a permutation of the 256 indices, so repeated steps cycle. I will compute the period in the test as the smallest k for which k applications of Mix(·, 9) return every index to itself. Then the expected index for a pixel is Mix applied steps % period times. That matches "as many steps would" exactly without leaning on the implementation. The search only ends because the mix is a permutation, which the comment states. Zero pixels stay skipped, as in the existing tint check. The destination offset stays at 2,2. I'll run the check for both 1000 and the int maximum, calling Reset before each.

For the log checks, the blur refusal and the DDChangeColorInPlace refusal currently call SetErrorLog(true, "EC_Game.txt"), run the call, switch logging off, and search ReadAll of that file for the message. I'll replace that with a scoped cErrorLogCapture and search log.Text(). The message text stays the same: "8ビットぼかしは不可能！" and "DDrawでは DDChangeColor(". The ReadAll include goes away and ErrorLogCapture.h comes in, plus <limits> for the int maximum. The true-colour effect tests use the same file pattern for DDFade_UnPal, so they move over too.

What the tests pin down is this: huge tint counts return 1 and equal the count reduced modulo the table's cycle, and refusals still log their exact messages through the capture. The blur radius tests in the other effect file follow the same idea of stored values that may be anything. DDBltTint itself probably needs its step handling looked at so the largest count ends quickly.